The final LLM summary of an investigation is rejected too often. A good reply can quote the overall change across all segments, the subtotal of the movers listed, a segment's share of the metric, a coverage percentage, the size of a decline written without its minus sign, or another dimension's strongest mover. The reports print all of these, but the check treats them as invented. The check should accept every figure the printed reports show. It must still reject figures that appear nowhere, such as a near-miss total or the change of a segment the movers do not list.

At present `collect_investigation_fact_numbers` takes only the steps and the stop reason. It gathers each step's depth, record counts and concentration figures, and for each mover its counts, shares and metric values with their signed deltas. Then it adds the numbers found in the stop reason, plus 1 and 5. `summary_check_failure` tests every number in the model's reply against that list. The list never holds the totals of the top-level finding, the coverage figures, the branch graph's figures or the per-dimension strongest movers. A reply that reads the printed reports faithfully still fails with "numbers not found among the investigation's figures".

The cause is that the fact list was built from what the prompt's comparison data holds, not from what the reports print. So I want the function to receive the report's own figures as a value: the coverage built by `build_coverage`, the branch graph from `build_branch_graph`, and the list of strongest movers per dimension. I could recompute all of that inside the fact collector from the steps. But then it could drift from what the reports actually print. Passing the same structures the reports are rendered from keeps the two in step. `summarize_investigation_with_llm` therefore needs the same extra argument, placed before the stop reason, and every caller has to pass it.

Beyond the report structures, the top-level step has figures of its own. These are the count of listed movers, the sum of their base and new values and its change, and the totals of all segments with their change. They also include the top-1 and top-5 share concentration in each window with their changes, and the metric shares of the largest segments. The branch tables show the sizes of changes as scores whatever the mode, so each mover should also contribute the absolute values of its metric delta and its share delta. "Fell by 300.5" is then a fact, not only "-300.5".

Edge cases matter for the check. A hand-made step with no totals contributes zeros for those fields rather than being skipped, so the existing fact-number test has to list those zeros in order. An empty report adds its zero coverage figures as well. The movers list can be shorter than the segments. When it is, the listed movers' subtotal differs from the all-segment total, and a segment outside the list must not lend its change to the facts. The check has to stay exact: a rounded total such as 3797000 against 3797951 must still fail.

The existing tests change mechanically: `QualityChecks` and the summarizer test pass an empty report. `FactNumbers` spells out the longer ordered vector for `one_step()`. Its comment explains the groups: the step's figures, the mover's figures with the absolute sizes, the top-level finding's figures, the empty report's, then the stop reason's 2, and 1 and 5.

A new test should build a realistic case: repair costs by flight phase across three phases, with the movers trimmed to two, plus a report with coverage, a branch graph and a widebody mover of another dimension. It should then check a set of sentences. Replies quoting the overall rise, the before and after totals with thousands separators, the listed subtotal, the explained percentage and the unexplained remainder must pass. So must replies quoting shares and their point change, and the other dimension's mover with its share change. The unlisted phase's 3,266 and the near-miss 3797000 must be reported as not found. The helpers for building comparisons and coverage come from the coverage and test-support headers, which the test file now includes.